The receivable update's patient search gets slower as more rows match. After it lists discharged or billed admissions or visits, it colours each row, and for every unbilled row it asks the server separately whether billing holds that patient on cash basis. With a long history, a common last name means many round trips before the list is usable. The colours must stay exactly as they are now: blue when billed, red when unbilled and cash basis, plain text otherwise. The difference is that the search should cost a fixed, small number of statements however many rows it returns.

Today `ListReceivablePatients` fills the grid from `GetRecievablePatients` and then calls `ColorPatientRows()`. That function goes through the grid rows. A row with a billing date turns `kBilledColor`. Otherwise it calls `IsCashBasisPatient` with the row's `kIdNum` text and "I" or "O", depending on the patient type, and turns the row `kCashBasisColor` if the answer is yes. Each of those calls is a separate statement, so the number of statements grows with the number of unbilled rows. The list itself is already one statement.

The cheapest fix is to have the list statement return the flag. In `getRecievablePatients` I will add a "Cash Basis" column: 1 when a `tbPatient2` row exists with the same `IdNum` and an `OkeyTAVO` that is 0, treating a null as 1, so not cash basis. The loop that fills the grid stores that flag per row in a vector. `ColorPatientRows` takes the vector instead of calling the server. It checks the index against the vector's size so that a short vector cannot overrun. Billed still wins over cash basis, as it does now. I could instead issue one batched check for all listed numbers after the list, or cache answers, but either adds a statement or state. Folding the check into the list costs no extra round trip. The comment on the query should say the column means what `sp_Nurse_Check_Patient_If_CashBasis` answers for the row.

The awkward case is key matching. The per-row check matches a number as billing wrote it, so letters can differ in case and trailing blanks do not count. One fixture needs this: an outpatient "2699007B" whose extension row is keyed "2699007b ". I am not yet sure that a plain `T.IdNum = P.IdNum` compares that way on the server. The list's own key matching is described as case-insensitive and blank-trimming, which suggests the collation handles it, but I still need to check that, and the test has to pin it. Other cases to cover: a null `OkeyTAVO` gives the plain text colour, no `tbPatient2` row gives plain text, an `OkeyTAVO` of 1 gives plain text, and a billed row gives blue even when it is cash basis.

Elsewhere, the ward-path catalogue describes the receivable search as running "each unbilled row's cash-basis check". That description, and probably the path's body, should change to the list carrying its own flag plus the invoice check of the chosen row.

The test seeds nine ZAMORA patients, six in-patients and three outpatients, covering every combination above. For each patient type it opens the search, types the name, presses Return, and counts statements with the connection's observer. That count must be at most 2. It then checks every listed number's colour twice: against what the old per-row rule gives, by calling `IsCashBasisPatient` directly, and against a fixed expected colour, so the two cannot drift together. The number of listed rows must equal the number of rows seeded for that type. Finally it adds forty unbilled cash-basis admissions, searches in-patients again, and expects the same statement count as before, 46 coloured rows, and the last added number in red. That last step is what proves the cost no longer scales with the rows.

A parallel test for the posted-charges tank lines exists in another file. It follows the same idea with its own fixture, so I will keep the style consistent with it.